When an LED picture (rledon.gif, rledoff.gif) in the program folder is a FIFO or a device, loading it can block start-up or read without end. Only a regular file, reached directly or through a link, should be read as a picture. Anything else should fall back to the built-in LED pictures, as a missing file already does.

Right now LoadLedPictures calls QPixmap::load directly on the two paths in the program folder. That opens whatever sits there. Opening a FIFO waits for a writer, and a device such as /dev/zero never ends. The built-in replacement only kicks in once load fails, which may never happen. The same direct load happens for logo.jpg in LoadConfig and for the picture the operator picks in ReportTab. The text readers (ReadTextLines, ReadTextFile, ReadMemoryFile, FolderDevicePath) are also moving to a shared opener that refuses non-regular files. So I want one picture loader, LoadPicture, from that shared file-reading header, and all three callers should use it. It leaves the pixmap untouched on refusal, so the existing fallback stays exactly as it is. I won't add a per-site stat check, because then the rule would live in several places.

Tests should cover three cases. A folder with no pictures gives two distinct built-in images. The real pictures differ from the built-ins. A FIFO link for rledon.gif and a /dev/zero link for rledoff.gif give the built-ins again. I'll also check that a FIFO in place of logo.jpg leaves picIdeal empty without any message box.